When an install finishes and no kernel module is held back, the plug-in should stop the helper first and then report completion right away, without showing the approval screens. Today nothing guarantees this ordering, and the screens' observation must not start.

In the KextScreen tests, the screens show when a module is held back. They end by shutting the helper down, which the existing keyboard test counts through kext_->shutdowns. What I need to pin down is the other case, where no held-back message arrives. There, installCompleteWithDelegate should call pluginFinished only after the helper has been shut down exactly once. The plug-in should report statuses 14 and then 9, and it should never begin observing the kext client. If the plug-in finishes before shutting down, the helper could outlive the installer.

The fake kext client only counts, so a delegate that snapshots kext->shutdowns at the moment pluginFinished runs captures the ordering directly. A final count alone would not. The expected vector of {1} also catches a double finish or a missing shutdown. I'll wait a few ticks on the clock so any delayed path has time to run. Observations staying at zero shows the screens never armed. If the plug-in code doesn't already order things this way, it probably needs adjusting to match.